When the player opens a help page, the game only stays paused while the opener program runs. Desktop openers usually hand the page to a browser and exit at once, so play resumes while the player is still reading. When no program can show the page, when the opener fails, or when the page file is missing, the help just ends and the player is never told why. The game should stay paused until the player actually returns to its window, leaving any viewer open. Each kind of failure should produce a clear warning that names the page.

Today `LancerAide` pauses the game with `RF_MODAL`, sets `HelpProcessEnCours` and calls `ShellExecuteExA`. If the call succeeds it keeps the process handle. If it fails it does nothing more, and the main loop's watch later finds no handle. `AideTerminee` returns false only while `WaitForSingleObject` reports `WAIT_TIMEOUT`. In every other case it reaps the process and returns true, and the game resumes. So "help is up" really means "the opener process is alive", and that is the wrong signal. An opener that forwards the page and exits with code 0 ends the pause at once. One that exits with a failure code looks the same as a viewer the player closed.

The signal I want is the player's attention: the game should resume once the player has left the game's window and then come back to it. The frame already receives activation changes, so I'll add an entry point the frame calls with active or inactive while help is up. It sets a "left" flag on deactivation, and a "came back" flag on a later activation, but only if the player had left first. An activation that arrives while the game is still in front, before the viewer has taken focus, must not count. That is why two flags are needed and not one. Both flags are reset in `LancerAide`. The entry point ignores calls when `HelpProcessEnCours` is not 1. The frame's activation handler still needs a look so it forwards the event. A click into the game can still end help, as before.

I considered waiting on the viewer process or killing it, but both depend on which program the opener picks, and I can't rely on that. Once the player is back, `AideTerminee` only closes our handles through `FermerProcessus`. The viewer stays open, so the player can keep the page beside the game. When the process ends with exit code 0, I return false and keep waiting for the player to come back, because "handed over and returned" and "viewer closed" can't be told apart. An exit with a nonzero code means the opener found nothing to show the page with, so I reap it, warn, and return true.

For a failed start, I want the warning to be specific. If `hInstApp` is `SE_ERR_FNF` and the page file really does not exist, I say the page is missing. Otherwise I say no program can display the help and give the page path so the player can open it by hand. I keep the resolved page path between calls so the exit-code warning can name it too. The warnings go through `MessageBoxA` on `hWndApp` with the caption "Kalvenor".

The header comment and the doc for `AideTerminee` need rewriting, because they currently promise that the help ends once the viewer ends or never started.

The tests should fix these behaviours:
- With an opener that runs `exit 0`, several loop turns keep `HelpProcessEnCours` at 1 and `RunFlags` at `RF_MODAL`. An activation without a prior deactivation changes nothing, and a deactivation alone changes nothing.
- Deactivating and then reactivating restores 0xFF, clears `hProcess`, and leaves no message box, and the child gets reaped.
- With a long-running viewer, coming back returns true while the process is still alive, and the test kills it afterwards.
- A table of failure cases (opener absent, opener exits 3, topic without a page) expects exactly one message box with the exact text and caption, and `TermineHelpProcess` then restores the run flags.